The continuation lines in the plug-in boundary test are still indented the old way. Wrapped arguments line up under the opening parenthesis, and long call chains are kept on one line. The other sources in the project are being moved to a single formatting style: a fixed four-space continuation indent, and arguments packed up to a wider line limit. This file should match them, so the code reads uniformly and later changes carry no whitespace noise.

Right now this test file aligns wrapped text with the opening parenthesis. That covers the static_assert message about GeometryInfo crossing the plug-in boundary as four 32-bit ints, and the QCOMPARE on geometry->operation, whose expected QString("<FormTable/>") sits under the call. The data-function rows for "plain" and "geometry" each put the library name and the interface id on one long line. The sibling sources are being reflowed to the new style: one continuation indent of four spaces, a parameter list that breaks right after the open parenthesis when it doesn't fit, binary operators leading the wrapped line, and short bodies like initTestCase collapsed onto one line. Left alone, this file would be the odd one out. It would also churn the next time someone runs the formatter over it.

The work is whitespace and line breaks only. The static_assert condition and message text stay the same, and the two test rows keep the same names and values; only the second operand of each row moves to its own line. The QCOMPARE keeps its arguments and expected string, and the other comparisons stay as they are. Since no behaviour changes, no new test is needed. The check is that the file builds, the existing metadata and geometry tests still pass, and the formatter leaves the file unchanged on a second run.